The halving resize path fetches short source rows ahead itself, because the hardware prefetcher does not follow short rows read with gaps between them. That threshold and loop are private to that path. Other resize kernels reading short rows would need the same help, with one shared threshold and no copied loop.

Today ResizeHalving sets aheadRows to kPrefetchBytes / rowBytes, using a constant kept in that file's anonymous namespace. For each destination row it takes the four source rows of the row aheadRows further on, in this plane or the next. It then runs an inline loop of __builtin_prefetch every 64 bytes over rowBytes of each. Nothing else can reach the constant or the loop. I will move kPrefetchBytes next to ResizeJob, with a comment on why short rows need it. Beside it goes a small inline PrefetchBytes(p, bytes) that asks for every 64th byte from p while b < bytes. ResizeHalving then calls that for each of its four rows.

The behaviour stays the same. When rowBytes exceeds the limit, aheadRows is zero and no prefetch happens, and bytes of zero issues nothing. Like the old loop, an unaligned p can leave the tail cache line unrequested, which is harmless because this is only a hint. Prefetching cannot change results, so a test only needs to pin that halving output is unchanged. Other kernels that adopt the helper still need a look.